The aliasing test for the vector operations, which checks that writing the output over any input gives the same result as writing to a separate record, is hard to read and maintain. Each operation is a long single-line std::function lambda that repeats the form lookup, and the record width comes from the operation's name prefix. Lines throughout this test file and its neighbours also run past the 100-column limit. I want the test to cover the same operations, input counts and scalar arguments, and to check the untouched trailing floats, with each case stated in one short line and the whole file formatted consistently.

Today, OutputMayBeAnyInputInEveryForm builds a table of AliasCase entries. Each entry has a name, an input count and a std::function. The function calls FormOf to find the form for a family name, casts the Vector4 records through As, calls the form, and returns whether that family had the form. The test builds its own family list from "portable" plus every compiled family that canRunHere. For each case, family and slot it compares the result written over that input with the result written to a separate record. The number of bytes taken from the separate result comes from the case name: 8 for a "Vec2" prefix, 12 for "Vec3", 16 otherwise.

The width check is the fragile part. A typo in a name, or a new operation whose name does not follow the prefix convention, silently changes how many floats are compared. The thirteen lambdas are almost identical and differ only in the slot, the record type, the number of record pointers and the trailing scalars. Those are all things the slot's function type already knows, and the name string is only a copy of what SlotName can give.

So I am turning the case into a function template parameterised on SlotId S, the input count, and a pack of scalar arguments. The record type comes from the output parameter of runtime::SlotFunction<S>, through test::OutputOf. I still need to confirm that helper exists in the test support, or add it. The expected value then copies sizeof(Record) bytes over inputs[slot], which keeps the check that a narrower form leaves the following floats alone, with no string matching. To expand `records + I` for each input I use a C++20 template lambda over std::index_sequence. That is why <utility> and <cstddef> come in, and <functional> can go. Instead of rebuilding the family list and looking each one up by name, I iterate test::FormsOf<S>() directly, as the other tests here already do. I have to check that it yields the portable form and only families that can run here, so that coverage stays what it was. The failure message uses runtime::SlotName(uint32_t(S)) plus the form's family and the slot. FormOf, As and AliasCase all go.

The edge cases stay as they are. The four fixed input records and the scalars s = 0.375, f = 0.25, g = -0.5 are unchanged. The separate output starts zeroed. The records are reset before each overwrite. The comparison uses SameBits, so NaN or signed-zero differences still count. Normalize takes one input, Vec4Cross and BaryCentric take three, Hermite and CatmullRom take four. BaryCentric passes two scalars and the splines pass one, so each call must pass exactly those.

Separately, I am reflowing long lines to the 100-column limit in this file, in the neighbouring transform and override tests, and in the projection code: wrapped ExpectEveryForm calls, split initialisers, comment alignment. These are layout-only changes. The clang-format style packs the zeroCases array up to two entries to a row. That looks odd with the trailing comments, but it does not change the values.

The test should still establish that for each of the thirteen operations and each available form, writing over any one input gives bit-identical results to writing separately, and that the floats past a Vec2 or Vec3 record keep their input values. With the new structure, a new operation is one line, and its width cannot drift from its type.